Each page that keeps a queue of subtitle files sets up its file list by itself: accepting drops, showing the headings with a short status title over the second column, applying saved column widths, striping alternate rows, picking the row under a menu click, and selecting the dropped row afterwards. These copies can drift apart. The list control should offer this queue behaviour once, so every queue page (Sync first) behaves the same.

Right now ListBox offers scroll position, row height, menu-press detection and menu items. Everything that makes it act as a file queue lives in each page's own handlers. I'm adding a few members to ListBox. OpenAsQueue turns on drops for both the view and its viewport, shows the header, sets column 1's heading to Loc::kGenStatusShort through the ListBoxModel, and applies widths only when the string isn't empty. That way an empty string keeps whatever widths are already there. PaintStripe is static, because it only fills even rows with Globals::cGlbColorAlternateRow. ShowDropped scrolls to and selects a row that is in range. Otherwise it selects row 0, but only when rows exist and nothing is selected yet. MenuPressRow returns -1 unless the press is a menu press that lands on a real cell, and in that case it selects the row before returning it.

I'm forward-declaring ListBoxModel so the header doesn't pull in the model. cntSync's lbxFileDrop_Open and its cell background painting will call these, and the other queue pages probably want the same switch. Tests should pin down several things. ShowDropped(-1) must leave an existing selection alone, and it must do nothing on an empty list. An out-of-range row has to fall through to the first-row rule. MenuPressRow must return -1 for a press below the last row, off any cell.